At start-up the hidden preferences window is only built after the widget's first frame, and on a first run the preferences are opened from a queued task as well. Anything that runs in between can therefore meet a preferences form that does not exist yet. The form should be ready once start-up finishes, and a first run should open the preferences straight away.

Today main_routine queues makeProgramPreferencesAvailable with canvas::runSoon on a first run. loadAfterFirstFrame then queues a second task that adds the about image and calls loadPrefsHidden. Because the first-run task is queued first, it probably runs before the hidden form is loaded. The timers set up by configureTimers are also live before the form exists, so a tick could reach it too early; that still needs a look. Trading start-up order for a faster first frame is not worth leaving a window whose existence depends on queue order.

I will call makeProgramPreferencesAvailable directly on a first run. I will also call loadPrefsHidden, wrapped in guarded(where("main_routine")), right after configureTimers and before loadAfterFirstFrame. That leaves only the about picture deferred, and I will correct its comment to match. The start-up timing harness runs the same steps, so its first-run line changes the same way. It gets a separate "preferences form" step, which needs the prefs/planetPrefs.h include. A test should check that the preferences form exists before the first frame is presented, and that a first run opens it without waiting on the queue.